The person screen uses a see-through navigation bar, so while it is showing, the area under the bar looks wrong: the header's background does not carry up behind it. The header's ground should continue seamlessly under the bar while this screen is visible, and disappear when the screen goes away.

Right now viewWillAppear only swaps the bar image to "naviTOU" and refreshes, and viewWillDisappear puts "navibarback" back. Nothing paints behind the translucent bar, so the header ends where the bar begins. The bar belongs to the navigation controller and is shared, so I can't move the header itself under it. Instead I'll keep a QLabel as a child of the NavigationBar, lowered beneath the bar's own content and transparent to mouse events. It is filled with a pixmap from PersonHeaderView::groundAbove, sized to the bar and using the device pixel ratio. I'll show it on appear and hide it on disappear.

Because the label's parent is the bar and not this controller, I'll hold it in a QPointer. If the bar is destroyed first, the pointer then goes null rather than dangling, and the next call creates a fresh label. With no navigation controller the helper does nothing. Geometry and pixmap are recomputed on every appear, so a bar that was resized gets a fresh pixmap. The header needs that static groundAbove helper, which probably still has to be written. A test should check that the label shows up under the bar on appear, is hidden after disappear, and never takes clicks meant for the bar.